The recursive folder walk in file selection is slow on POSIX, especially in large directories. It stats every entry that matches "*" just to learn whether it is a folder. Subfolder discovery should skip plain files cheaply and still find folders reached through symlinks.

Today, Next on POSIX reads each dirent, checks the mask, and then calls fstatat with symlink following on every match before computing the attributes. SearchFiles in the file selection code walks d + "*" with kFolderSearchAttr and afterwards throws away everything without kAttrFolder. So in a folder full of files, each file costs a stat call that is only discarded. The d_type field from readdir already tells us most entries are regular files. I'll let First take a foldersOnly hint, store it, and in Next skip entries whose d_type is anything but DT_DIR, DT_LNK or DT_UNKNOWN. Links and unknown types still go to fstatat, because a link can point at a folder, and some filesystems don't fill d_type at all.

I'm keeping the hint separate from the attribute mask because kFolderSearchAttr is a mask from which the excluded bits are derived, not a "folders only" request, and changing what it means would affect other callers. The Windows implementation takes the parameter and ignores it, since its listing carries the attributes anyway. SearchFiles passes true, and callers still check kAttrFolder themselves. A test should show that files are skipped, folders and symlinks to folders are returned, and dangling links are still dropped.